Several C++ files in the project have drifted from the project's formatter style. Some long calls and declarations overrun the column limit, trailing comments are misaligned, and short structs and if/else bodies are written on one line. The source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later real edits are not cluttered by reformatting noise.

In this file, the out-of-order-indices Spanic call in checkHeader has its format string and arguments laid out differently from how the formatter breaks a call whose first argument is a long string literal. The formatter starts the whole argument list on a fresh indented line. In saveState the memmove call is split across two lines, but it fits within the column limit, which is probably 100, so the formatter joins it. Neither edit touches tokens. The condition, the message text and the memmove arguments all stay the same, so behaviour cannot change.

The same pass has to cover the other drifted files. That means re-aligning the trailing comments in the Network struct and the test Net struct, expanding the one-line Case structs and the if/else in the byte-order convert helper, and reordering that file's includes so the standard header comes before the project header. It also means re-wrapping weightsCount, the header initializer in writeWeights and an over-long Spanic in PhoneMap. I would rather run the formatter over the whole tree than hand-edit, so nothing is missed. No new test is needed. The existing suite, including the bad-weights-file messages, should pass unchanged, and a second formatter run should produce no changes.